Three spool classes, the leaf spool, the table-row spool and the number-row spool, each carry their own copy of the same temporary-file bookkeeping. That means opening the temporary file lazily, tracking the end offset, seeking, writing and flushing a run, and knowing where the run landed. The copies have already drifted a little: only the leaf spool rolls back its end offset after a failed write. I want one shared piece that does this. The three spools should then behave the same way when an append fails, and the logic should only have to be fixed in one place.

Today each spool holds a std::unique_ptr<QTemporaryFile> plus an m_end offset. At the top of add(), each one creates and opens a QTemporaryFile if none exists yet and returns false if the open fails. It then seeks to m_end, writes the bytes, checks the written size, and flushes. After that it records begin/end for the run and moves m_end forward. TLeafSpool wraps this in a private write() that fills a Section. It may write twice per add, by key and then by order, so it saves m_end first and puts it back if either write fails. The other two spools write once and never need a rollback.

I'll move all of this into a small TSpoolFile member with four operations. end() reports the current end. append(bytes, begin, end) opens the file on first use, writes, flushes and reports where the bytes went. rewind(offset) drops back to an earlier end. file() exposes the underlying QTemporaryFile for the Cursors and for error messages such as the TFileError path in merge(). Holding it by value keeps the lazy open inside append, so the "no file yet" branch goes away in every caller. A smaller step would be a shared free helper, but the state (file plus end) has to travel together, so a class fits better.

In the leaf spool, write() and m_end go. Section begin/end come from append's out-parameters, and the rollback becomes m_file.rewind(end). The table-row and number-row spools build their Run first and let append fill begin and end. The headers include the new header instead of forward-declaring QTemporaryFile; the table-row header also drops <memory>. All the Cursor constructions switch to m_file.file(). I should check whether file() can be null before the first append. Merging with no runs builds no cursors, so it probably doesn't matter, but the error path in merge() calls fileName() only after a cursor has read, so a file exists then.

Tests should check three things. A failed second append in TLeafSpool rewinds, so the next run starts where the failed one began. Runs appended back to back get contiguous, non-overlapping ranges. Reading back through the cursors still returns the same rows in the same order for all three spools.